The level-file test source does not match the project's formatting style. Its trailing comments use two spaces before the `//`, the anonymous namespace's closing comment follows the same pattern, and the loop over sample level texts wraps its brace-initialized list of strings by hand rather than the way the formatter lays it out. I want the file brought in line with the formatter's output so that running the formatter leaves it unchanged. The tests themselves must behave exactly as they do now.

Right now the test file has the usual two-space gap before trailing comments: on the closing of the anonymous namespace, on the `game.ReadLevel(".")` check that explains a folder reads as nothing, and on the `_courseFile` check that nothing spilled into the next field. The formatter configuration this project uses probably sets a single space before trailing comments, so each of these lines shows up as a difference whenever the formatter runs. The range-for in `TwoLinesOrOneLineOrAThirdTokenReadTheSame` also keeps its four string literals aligned one per line under the opening brace, and the formatter would reflow that differently.

I take the formatter's output as it comes and do not tune the configuration to keep the old layout. That means one space before each trailing comment. It also means the range-for breaks after the colon, with the initializer list indented below it. The first two short literals share a line, and the longer ones each get their own line. Hand-adjusting it back would just make the next formatting run fight me.

Only whitespace changes. The literals keep their exact contents, including the `\t`, `\r\n` and "something else" variants, and every assertion keeps the same expected text. No new test is needed. The existing LevelFile tests should pass unchanged, which confirms nothing semantic moved. Other files may need the same reformatting, which still needs a look.